The cap on how much output is kept from a child process is defined locally in the Tools command runner. Other parts of the project probably need the same limit. The cap should come from one shared project-wide definition so the values cannot drift apart.

Right now the Tools header defines kMaxCapturedBytes as 16 * 1024 * 1024. A comment next to it explains that output beyond that is cut off and the child is stopped, so a runaway tool cannot exhaust memory. That number is a project-wide policy, not something local to Tools. If another component keeps its own copy, a later tweak to one copy leaves the other behind. I'll include tarnwick/Limits.h and set Tools::kMaxCapturedBytes equal to Tarnwick::kMaxCapturedBytes. The header then only re-exports the shared value. I'm keeping the Tools alias so existing callers and the runner code compile unchanged and don't need to be touched.

The explanatory comment should move to Limits.h, where the value now lives. Tarnwick::kMaxCapturedBytes should be a constexpr qsizetype so the aliasing is exact, and I still need to confirm that. I also need to check whether other places hard-code the same 16 MiB and switch them over. A test should assert that the two constants are equal. It should also check that output larger than the limit is truncated at exactly that many bytes.